The settings dialog only handles the Main Page and Test Items tables. Device Setting, SYS FW Setting and SORT FW Setting have fields that these tables cannot yet describe: 16-bit identifiers edited as four hex digits, signed byte temperatures in two different encodings (sign-and-magnitude and two's complement), and light times stored in 10 ms units but shown in seconds. Some rows must be displayed from the record and never written back. Each of these fields needs to show and save exactly as the form does, with the same parsing quirks, so existing settings files round-trip unchanged.

Today `RowToControl` and `ControlToRow` switch over a small `Conversion` set: CheckBox, Index, Decimal, Text and None. `ControlToRow` skips a row only when its field address is null. That covers the first two pages. The remaining three pages need value shapes that none of these conversions express. A hex identifier is not a decimal. A temperature byte above 127 means a negative number, and it means a different one depending on the encoding. A light time is a u16 in hundredths of a second shown as a float. Some rows are pure display, so writing them back would overwrite the record with whatever the control holds.

I want to keep the pages table-driven, so I'm adding four conversions (Hex, SignMagnitude, TwosComplement, LightTime) and a `showOnly` flag on `PageRow`. The alternative is per-page load and save code for these fields. That would duplicate the read/write plumbing and split the round-trip logic across places. With the table approach, each encoding but Hex lives in a pair of small functions that can be tested without widgets. `ControlToRow` gains `row.showOnly` in its early return.

The edge cases that matter are in the text parsers. For the hex rule I prefix "0x" and hand the result to `strtoll` with base 0, keeping the low 16 bits. That gives "abcd" as 0xABCD, "12G4" as 0x12 (parsing stops at G), an empty text as 0, and "0x12" as 0, because the prefix is doubled. These are the quirks the header documents and the form relies on. The buffer is 16 bytes, so a long text is truncated by `snprintf` before parsing. Showing uses "%04X" on the low 16 bits.

Sign-and-magnitude shows values below 128 plainly and otherwise shows "-" plus the low seven bits; reading "-N" gives 128+N. Two's complement shows values below 128 plainly and otherwise shows "-" plus 256 minus the value, and reading back negates the magnitude and keeps the low byte.

Light time is the delicate one. Showing uses `FloatToStr` of value/100. Reading multiplies by 100 and truncates, but a product like 297.02×100 lands a hair under 29702 in binary. So I snap to the nearest whole number when the product is within a tiny relative tolerance of it, and truncate otherwise. Empty text is 0. A result outside 0 to 65535 throws `forms::ConvertError` with a message naming the 0 to 655.35 second range. When showing, I first set the control's text to empty. The widget store only writes a line edit when the text differs, so this probably forces a fresh set even when the text is unchanged.

Elsewhere, the header needs the new enum values, the `PageRow` fields (`low`, `high`, `disabled`, `hidden`, `showOnly`) and the page row accessors. The builder needs spin edits, radio buttons and a flow layout for rows without a fixed place. The widget store has to read and write `QSpinBox`. I'm adding `RowsIn` and `RowNamed` so the SYS FW thermal group rows (parent "ThermalGroupBox") can be handled apart and single rows looked up. `RowNamed` returns an unnamed Label row when nothing matches.

Tests should pin down `HexIdentifier` on "abcd", "12G4", "" and "0x12". Both temperature encodings should round-trip at 0, 127, 128 and 255. `LightTimeValue` should give 29702 for "297.02", 0 for an empty text, 65535 for "655.35", and throw for "655.36", negative numbers and non-numbers. A `showOnly` row's field should stay untouched by `ControlToRow`.